The trailing comments on the icon declarations in the NavIcons header are padded to a wider column than the project's formatter produces. Whitespace-only diffs then show up whenever someone reformats. The aim is for the header to match the formatter's output so formatting runs leave it unchanged.

The NavIcons header declares ChequeQuery, BaseData, Database, Calibration, Exit and Program, each followed by a short comment describing the picture. Those comments start at a column set by hand, several spaces beyond what the formatter's trailing-comment alignment would pick. This file is probably one piece of a project-wide pass that brings sources in line with the formatter. That is why I am re-wrapping long signatures and expressions in the other files as well, such as TNavBar::AddItem, the connection string in GetConnString, and the include order in the data connection source. It also explains why I don't just leave the spacing alone or pick some other hand-chosen column.

I only change whitespace: each comment moves to one space past the longest declarations, ChequeQuery and Calibration. The declarations, the comment text and the Cheque(const QString &name) line with its comment above stay exactly as they are. There is no behaviour to test. The only check is that running the formatter afterwards leaves the file unchanged and that it still compiles.